The main window has no way to see the fleet's costs as charts, and no way to read in a fuel-card statement. Refuellings are also stored without a date, so fuel costs cannot be placed in a month. I want a "Diagramme" entry at the end of the Suchen menu and in the tool bar. I want a "Tankabrechnung einlesen …" entry and an export entry in the Datei menu. Each refuelling should carry a date, shown in the refuelling grid, and files from earlier versions must keep opening.

The main-window test in this file pins the menus, the tool bar and the grid columns exactly. Today the Datei menu goes from "Alte Tabellen übernehmen …" through a separator straight to "Einstellungen". Suchen ends with "Ordnen nach Kfz-Typ" and a trailing separator. The tool bar runs from TBBeenden to TBEuro and then TBHelp. The DBGTanken grid ends with "Betrag". Other files now add a Datum field of type Date to the Tanken table, and a new refuelling gets today's date through TTanken->onNewRecord. The main form gets DiagrammeClick, which opens a chart window for the current Kennzeichen, and TankabrechnungClick, which imports a statement and refreshes TTanken. Every grid also gets an export entry in its context menu. This test has to follow all of that, or its string comparisons fail.

The cause is simple. The test describes the window entry by entry, so every new entry has to appear in the expected strings in its exact position. In Datei, the two new entries "Exportieren …" and "Tankabrechnung einlesen …" go after the existing separator, followed by a new separator ahead of "Einstellungen". In Suchen, "Diagramme" follows the existing trailing separator. I would rather extend these full-order expectations than loosen them into contains-checks, because the order and the separators are what the user sees. The test exists to catch an entry drifting.

In the tool-bar test, TBDiagramme with the hint "Diagramme" goes between TBEuro and TBHelp, matching where buildToolBar adds it. The button shows its icon only, so there is no "/text" suffix on it, unlike TBStandard. With one more entry the QCOMPARE no longer fits the old layout, so I reformat the call. The strings themselves stay as they were apart from the new one.

In gridsShowTheirColumnsAndWidths, DBGTanken gains "Datum" as its last column without an explicit width, matching buildWindow. DBGReparaturen is left as it is; its date already comes last because the period evaluation reads it. Adding the column to the schema also means existing Tanken files from an earlier layout are one field short. The schema code handles that by appending later fields, but only when the found fields match the start of the definition in name and type. The tables test for that path probably belongs elsewhere, and the Tanken field count asserted in the query test moves from 8 to 9.

This test should pin down the exact menu text and order, including the separators. It should pin down the tool-bar order and hints with TBDiagramme before TBHelp, and the refuelling grid ending in Datum. Clicking the new actions opens dialogs. Testing that is probably better left to tests of the chart and import forms than to this layout test.